The LIC pass can now run on several threads and with any of the tracing kernels the processor offers, but nothing checks that these choices leave the result untouched. A pass on three threads, or with a vector kernel, should give exactly the accum and hits of the plain one-thread pass with the lookup kernel. That must hold on tiny, single-row and very large grids, and on fields with NaN, infinite or overflowing vectors. Thread counts below one should be refused, progress should be reported in order from the calling thread, and a progress callback that throws should end the pass.

The tests here build a grid through the `ComputeLicTest` fixture. Its `makeGrid` fills the vectors from `sampleFlowVector` and the texture with seeded `mt19937` noise, then points `CurrentGrid` at the result. That suits the seed-level tests, which go through the global. A whole pass on several threads, or two passes running at once, cannot share one global grid. So I want grid construction as a free function, `fieldGrid`, that returns an owned grid, and `makeGrid` will call it so the existing tests stay as they are. The free function also takes a flag that plants a NaN vector in the middle, an infinite one in a corner, and a `{1e300, 1e300}` one whose squared length overflows. Those are the values where kernels and threads are most likely to drift apart.

The property I need is bit equality, not closeness. Threading must not change the order in which contributions land in a cell, and every kernel must match the lookup kernel exactly. I compare each accum value through its 64-bit pattern taken with `memcpy`, and the hits as plain ints, inside a small struct with a defaulted `operator==`. A floating-point comparison would treat any NaN in accum as unequal to itself and would treat +0 and −0 as equal, so it would hide exactly the differences I care about.

Two matrices cover the main claim. For every field shape and every entry of `availableLicKernels()`, 2, 3 and 8 threads must reproduce that kernel's one-thread result. Separately, every kernel must reproduce the `LicKernel::kLookup` result. The shapes run from 1x1 and 1x900 up to 200x300, and the odd 13x7 should probably exercise any row partition that does not divide evenly. The kernels likely pack table positions into 16-bit keys, which breaks down on grids that are too wide or too tall. So I add a 3x16400 grid and a 32760x1 grid, both with the rare bad vectors, to force whatever plain-arithmetic indexing path exists, NaN positions included. How the kernels choose that path needs a check in the engine itself.

Running two two-thread passes concurrently from two `std::thread`s and comparing each against the same pass run alone should catch any shared mutable state in the engine, such as a static scratch table or a leftover use of `CurrentGrid`.

The options contract needs its own tests. A `threads` value of 0 must throw `std::invalid_argument`, and every hit must still be zero afterwards, which shows the check runs before any work. On a 520x520 grid with one thread and with two, the progress callback must only ever run on the calling thread. It must be called at least 50 times, with values that are sorted, where the first is above zero and the last is at most one. A callback that throws `std::runtime_error` once progress passes 0.3, with three threads, must surface that exception from `computeLIC`. If workers kept running, or the exception escaped on a worker, the test would hang or terminate rather than pass, so it also covers clean shutdown.

Elsewhere, the reference comparison tests and the benchmark are moving to the same `computeLIC(grid, options)` form. Here the new tests only need the headers for threads, `memcpy`, numeric limits, fixed-width integers, vectors, the exceptions and `std::is_sorted`.